The text helpers in the store namespace can compare and match strings ignoring ASCII case, but they offer no way to write a Unicode code point into a string as UTF-8. Code that decodes escapes or numeric character references needs to turn code points into the UTF-8 text the program keeps and shows, and it should do that in one shared place rather than each caller rolling its own.

This header currently holds constexpr helpers such as equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase over std::string_view, so it is purely about comparison. The program stores and displays UTF-8, and some caller (probably a parser dealing with escapes or character references) has a code point in hand and needs its bytes. I want a small inline function here that appends the encoding to an existing std::string, since callers are building output incrementally and a returned string would mean extra allocations. It takes std::uint32_t, so I include <cstdint>.

The encoding branches on the standard thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four, with lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes masked with 0x3F and tagged with 0x80. I make the precondition explicit in a comment rather than checking it: the value must be at most U+10FFFF and not a surrogate, so callers have to validate or replace those before calling. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences, and check that appending leaves existing content intact.